The `tarrow rip` command writes one WAV per audio track and a `disc.cue` beside them. That sheet carries the catalogue number, CD-TEXT, ISRCs and copy and pre-emphasis flags, but it loses every track's pregap. Burning the ripped sheet therefore gives a different disc from the one that was ripped, with the gaps between tracks gone or changed. The rip should record each pregap the disc holds, including a first track's gap beyond the usual two seconds. Write → rip → write should then give the same image, byte for byte, when the album has pregaps as well.

Today runRip reads the TOC and rips each audio track into "NN - Title.wav". For each track it appends a FILE line, then TRACK, any CD-TEXT, FLAGS (DCP/PRE from bits 0x02 and 0x01 of the control byte) and ISRC, and always "INDEX 01 00:00:00". Nothing asks the drive where a track's pregap begins. So an album burned with "INDEX 00 00:04:00" on track 2 comes back as a sheet with only INDEX 01, and burning it again moves the gap.

I need each track's pregap from the drive, so I'll call DrvS3GetPregap for the track number before ripping it. If that call fails, I report it through host.failure and return 1, as the rip itself does. The harder question is where to put the pregap in the sheet. A track's ripped file runs from its INDEX 01 start for its length, up to the next track's start, so the next track's pregap audio already sits at the end of the previous file. I don't want to rip the gap twice or cut files differently. The cue form for that case is to put the next track's TRACK block with "INDEX 00 mm:ss:ff" (the previous file's length minus the pregap) before the new FILE line, and then "INDEX 01 00:00:00" in the new file. That keeps the WAVs byte-identical to what the round-trip test already compares.

This only holds if the gap really is inside the previous file. So I keep the length of the file ripped just before and where it ended, and use the INDEX 00 form only when the pregap is non-zero, is no longer than that file, and that file ended exactly at this track's start. A data track in between resets the previous length to 0, because it produces no file. Otherwise the gap has no file to hold it: the first track's gap, or one after a data track. The writer gives such tracks 2 seconds (150 frames) of pregap on its own, so I emit "PREGAP" only when the gap exceeds 150. A first track with 3 seconds then yields "PREGAP 00:03:00" and burns back the same.

To support the reordering, I build each track's block as its own string. The ordering of FILE relative to TRACK changes between the two cases, and a separate string makes both easy. While touching the flags, I'll use the named control bits from the protocol header, toc::kControlCopy and toc::kControlPreEmphasis, instead of 0x02/0x01. That needs an include of cdrdriver/protocol.h, and a local namespace alias will shadow the `toc` variable within its scope. On reflection the alias does shadow the local `Toc toc` inside the loop. That is fine, because the loop body reads texts through toc.anyText before the alias is declared. I must keep those reads above the alias.

The comment on runRip should say how the pregap lands in the sheet.

The round-trip test should become table-driven. The cases are flags with no pregap, a plain INDEX 00 pregap, a pregap together with flags, and a first track with a 3-second pregap. For each case it should check that the ripped sheet contains the expected lines, for example INDEX 00 followed by the second FILE line. It should also check that track 2's WAV samples match the source, and that the second burned cue and BIN equal the first. Refusals can move into their own test.